Today the report can only be exported as PDF, and the Open dialog always starts in the default folder. Users want to export the report as SVG pages, PNG pictures and plain text as well. They also want Open to start in a sensible folder rather than wherever the dialog defaults. This saves browsing, and report output becomes usable in more tools.

Right now AskPdfPath builds a save dialog that is fixed to PDF. Its title is "Export PDF", its filter is "PDF (*.pdf)" plus "Kõik failid (*.*)", its default suffix is "pdf", and tests can short-circuit it through Overrides().pdfPath. AskOpenPath passes an empty QString as the starting directory. The command table is gaining SVG, PNG and text export alongside PDF. Writing three more near-identical dialog helpers would just copy the PDF one. I'd rather generalize it into a single export-path helper that takes the filter and default suffix from the caller. I keep the "all files" entry appended, set the title to a generic "Export", and leave the AcceptSave mode as it is. The override hook follows suit. It becomes exportPath, still taking only the suggested path, so the override struct and every test that set pdfPath need renaming. Any existing PDF caller must now pass the PDF filter and "pdf" explicitly.

For opening, I add a folder parameter to AskOpenPath and use it as the dialog's starting directory. Callers probably pass the last-used or current project's folder, and each call site needs updating. The override still takes no argument, so tests can't observe the folder unless that signature changes too. Tests should pin down that the export override receives the suggested path unchanged, and that callers pass the right filter and suffix for each format.